The room simulator checks a member's choice of a new host against the successor rule. It applies that rule to one global view, the last one any honest host announced. A member that lost contact with its host never receives the views the host made afterward. Its choice therefore follows the last view it actually held, and the simulator flags correct behaviour as a failure. The check should judge each member by the view it last held from an honest host, links included, so that correct successor choices stop producing false failures.

Right now the simulator keeps a single `agreed_`, stamped with the host node. It overwrites it whenever an honest host sends LINK_VIEW, and `RulePick(without)` reads from it. That is correct only if every member has seen the same latest view. When a member is cut off, the host keeps making views the member never sees. The member then picks the successor named by its own last view, which is what the new core test expects. In that test the member refuses 3's NEW_HOST and acks 4. The global view would pick someone else.

I'll keep every view an honest host makes, keyed by (host node, view number). `RulePick` becomes static and takes the view it should judge. Each member records the node and number of the last view it held from an honest host. A lookup returns the latest view that host made at or below that number, because links may not have been sent for every view number. I could have stored a copy of the view on each member instead, but the links arrive from the host's side in OnSent, so a single table keyed by host is simpler.

A host that steps down still sends its final LINK_VIEW on its way out. So OnSent has to accept LINK_VIEW from a non-host as well. It should reuse the stored order for that view number, and fall back to the core's ViewIds only while the node is still host. The host-counting in CheckAlways goes away. Setting `HeldFrom`/`HeldView` where views are applied still needs to be done. A test should show a cut-off member following its last view's successor.